The panel shows badges for alarms on temperature, humidity and dew point beside each value. It shows nothing for the instrument's link or its battery. When the instrument goes silent long enough to raise an alarm, or reports a low battery, the operator gets no badge for it and nothing to acknowledge. Both events should get their own badge, with the same wording and "waiting" behaviour as the value badges. The link badge should be red and the battery badge amber. Neither should shift or cover the other labels, even in the smallest window.

At present `buildDisplay` places the temperature, humidity and dew-point badges under their values in row 5 of the grid. `showAlarms` fills each one from the monitor's shown state, with the `waiting` suffix, and hides it when its text is empty. The monitor probably already tracks `AlarmSubject::Link` and `AlarmSubject::Battery`, but the panel never asks about them. These two events belong to no single value, so there is no column to put them in.

I'll add a horizontal layout under the values in grid row 6, spanning three columns, with stretches on both sides so the two badges sit centred. The link badge uses `kAlarmColor`. The battery badge uses `kWarningColor`, with its stylesheet reset to `badgeStyle(kWarningColor, kWarningText)` so it reads amber and not red. Each gets a tooltip in Portuguese. The layout row stays in place even when both badges are hidden, so nothing jumps when one appears. The header needs the two new `QLabel` pointers.

In `showAlarms`, the link badge always follows `monitor_->shown(AlarmSubject::Link)`. A lost instrument is exactly what makes the values stale, so it must never be suppressed. The battery badge is hidden while `valuesStale_`, because a battery report from readings that are no longer current means nothing.

The test should cover several things. The link badge must stay hidden until the alarm delay passes. It must then read "SEM COMUNICAÇÃO\n(não reconhecido)" in red. It must keep waiting after the link returns. The battery badge must show in amber. Finally, all five badges visible at once must stand clear of every other visible label with text and fit their text in the smallest window.